The run panel's public members still have generic form-designer names: Label4, Label5, Frame3 and Timer1, and the timer handler is Timer1_Timer. Code and tests that reach into the panel cannot tell what these widgets are. They should have names that say what each one is for, in line with the servo test panel's renamed widgets.

In the RunPanel header, the "Board ID" caption is declared as Label4 and the "Axis" caption as Label5. The frame holding the cycle on/off options is Frame3, and the polling timer is Timer1, with a private handler Timer1_Timer. The neighbouring members already use meaningful names such as lblCycleMode and lblTrajectory. I rename these four to lblBoardId, lblAxis, cycleFrame and pollTimer, and the handler to pollTimer_Timer. I keep the string names passed to the widget constructors ("Label4", "Frame3", "Timer1") unchanged. Other code may look widgets up by those strings, so changing only the C++ identifiers keeps this a pure refactor.

Every reference has to follow the rename. That includes the constructor initializer list, the .container = &Frame3 pointers on the cycle options and labels, and probably the handler wiring in the .cpp. Subclasses and tests also need updating; for example, the servo test checks Frame3.enabled(), which becomes cycleFrame.enabled(). The existing tests should pass unchanged apart from the new names, which shows that behaviour is unchanged.